Romanian keyboards type "Ș" and "Ț" with a comma below. The table stores these letters as the code page's cedilla forms ("Ş", "Ţ"). As a result, a name typed today does not match the stored one. The duplicate-contract checks miss an existing contract, lessee lookup by name finds nothing, and register and parcel searches fail. Typed text should compare equal to what the table stores and returns, so checks and searches find the records they should.

In this contract form file, `clean` cleans the typed text, uppercases it if asked, and cuts it to the column width. It never reconciles comma-below letters with the cedilla letters the table gives back. A typed "Popescu Ștefan" therefore becomes "POPESCU ȘTEFAN" and never equals a stored "POPESCU ŞTEFAN". `FindLessee` passes `nume2` straight into `WHERE NUME2 = ?`, so it has the same mismatch. I'll have `clean` first run the typed text through a shared normalizer, `text::normalizeTyped`, and pass the normalized name to the lessee query. I don't want ad-hoc replacements in each form.

The parcel validator's `clean` and its `categ`, `ContractMatches`' `beginsWith`, and the `TARLANR`/`PARCDET` filters need the same treatment. `FindLessee` still tests the raw `nume2` for emptiness, which is fine because normalizing does not empty a string. A test should store a contract under a comma-below name and confirm that `ReadContract` returns the cedilla form. It should also check that validating a mixed-case comma-below entry is refused as a duplicate, with the record holding the cedilla name, and that a prefix search with "Ș" matches.